The modulation strip's benchmarks cover the LFO strip but nothing at the far end of the strip. The sequencer has become a proper module with its own step shape, a Gate knob and meters, and the on-screen keyboard sits at the front of the strip. Neither has any drawing cost measured. I want benchmarks for both, at 1x and 2x pixel scale. Each should time a full redraw, plus the common live update. For the sequencer that is automation moving Gate. For the keyboard that is a MIDI key being held and released. A slow paint path in either should show up before users feel it.

The benchmark file has a `StripScene` fixture and an `lfoStripFullRedraw` case. That case takes the pixel scale from `state.range(0)`, runs with Arg(1) and Arg(2), and times `redrawAll` followed by `scene.window->render()`. Nothing measures the sequencer or the keyboard. The sequencer is no longer a plain `ModModule` with two drop rows. `buildStrip` now makes a `SeqModule` that owns knobs and reads a meter source. Its draw path is new code whose cost I don't know. The keyboard module redraws whenever held MIDI keys change, and that can happen many times a second.

I'll follow the existing LFO pattern and add four functions to the anonymous namespace. For the sequencer full redraw, I first paint a visible shape by setting all 16 step values through `rig.setFromUi` at `kSeqStepValueBase + s`, with values spread around zero (12.5 * (s - 8)). An empty sequence would flatter the timing. Then I scroll with `strip.setOffset(strip.moduleLeft(strip.moduleFor(27)))`, render once to settle, and time `redrawAll(strip)` plus render. I redraw the whole strip, not just the module, to match the LFO case so the two numbers compare. I reach the sequencer through `moduleFor(27)` rather than a cast because the benchmark only needs the `ModModule` interface. That way this file doesn't depend on the sequencer's header.

The knob case has to imitate automation, not a UI drag. Each iteration writes a new plain value into the `kSeqGateLength` parameter with `descriptor->normalizedToPlain` and calls `bumpChangeCount`. It then calls `refreshControls` on the module and renders. That times the refresh path the editor takes when parameters change under it, including whatever partial redraw the knob asks for. The normalized value steps by 0.01 and wraps back to 0 on the iteration after it reaches 1.0, so every iteration is a real change, though summed steps of 0.01 can land just past 1.0 before the wrap. This is a per-frame cost, so I report in microseconds, not milliseconds.

For the keyboard, I get the module from `scene.editor->keyboardModule()` and scroll to it the same way. The full redraw calls `redrawAll(keyboard)` only, since the keyboard is the thing under study. The MIDI case flips a `uint16_t` between 0 and 1 by XOR-ing it with 1. It stores the result into `scene.instance.activity.heldKeys[60]`, then calls `keyboard.refreshMidiKeys(activity)` and renders. Every iteration is therefore a real press or release of middle C, never a no-op. I need to check that `heldKeys` takes that store as written and that `refreshMidiKeys` is public. I also need to include `KeyboardModule.h`.

These are benchmarks, not tests, so they pin nothing down beyond running cleanly. Each scene should build, scroll and render without asserting. If `moduleFor(27)` or `keyboardModule()` ever returned null, the benchmark would crash, so a change in strip layout will surface immediately.